The GUI reinstall test does more work than it needs to. To cover the "scrambled" download fault, it writes a damaged copy of the full package to disk, then serves that file. When it prepares Corvel.ini for the repair path, it never checks that the write succeeded. And when one of the "busy" widgets is still showing after a run, the failure does not say which widget it was.

I would like the scrambled package produced without a file on disk, a failed ini write to fail the test, and any busy-widget failure to name the widget.

Today initTestCase reads CorvelAll.zip into a local byte array and overwrites 4096 bytes around its midpoint with a fixed pattern. It then writes the result to scrambled.zip in the packages temporary directory and keeps that path in the member scrambled. Later, serve() hands the path to bed.server.serveFile when the fault is "scrambled". The file exists only so the server can read it back. I would rather keep the damaged bytes in memory by making scrambled a QByteArray, scrambling it in place, and serving it through the server's serveBytes. I still need to confirm that HttpTestServer offers serveBytes with the same route semantics as serveFile, and add it if it does not. The scramble loop writes the same indices as before, so the served content does not change. The package is also large enough that the fixed 4 KB window stays inside the array.

In windowButtons, the repair branch opens Corvel.ini and writes "italian" or "english", but only the open is verified. A short or failed write would only show up much later, as a confusing language mismatch. I will put the open and a write returning more than zero into one QVERIFY, so a setup failure is reported at the point where it happens.

The final state checks are seven separate QVERIFYs. They collapse naturally into two parts. The first is one check that boot is hidden, the window is visible and window->busy is false. The second is a loop over the busy widgets: stop, the progress bar and the action label. Each uses QVERIFY2 with the widget's objectName, so a failure names the widget that stayed up. This only helps if those widgets have object names set, which is probably true for widgets built from a .ui form. I also need to confirm that stop is the same widget as window->ui->pushButtonStop, because that widget is checked today and will not be in the new list.

The test bed gets a small tidy-up as well. previousTmp and previousCache become const, and the destructor puts XDG_CACHE_HOME back with qputenv even when it was empty, where it used to unset it. An empty XDG_CACHE_HOME is probably treated like an unset one, but that is worth keeping in mind. The tests themselves pin down the behaviour. The "scrambled" rows must still fail the integrity check exactly as they did when the file was served from disk, and every button row must still end with the window up and no busy widget showing.